The device layer reports outcomes in several unrelated shapes: a tagged send outcome, a separate link status, and a boolean search with an in/out index and an out-parameter path. Callers each translate these differently. The device layer is moving to one shared result and error description, and to a device search that returns what it found, including its position. The C library entry points must keep their observable behaviour: the same status numbers, the same index walking (0 when nothing is found), and an empty version text on failure.

In this file, StatusOf switches on SendOutcome::Kind. Sent maps to TOVRIK_SENT and NotOpened to TOVRIK_NOT_OPENED. A WriteRefused becomes the negated errorCode, or -EIO when that code is zero or negative. FindUsbText hands *index to FindDevice as an in/out int along with an out string, then writes the updated start back. GetVersionText calls value_or on the optional that ReadVersionOnce returns. Once the device layer reports through a single status type, none of these compile against it, so the wrappers have to translate from the new shapes.

For StatusOf, I treat a successful status as TOVRIK_SENT. A failure at the Open step is TOVRIK_NOT_OPENED. Any other failure is a refusal and keeps the -EIO fallback for a code at or below zero; that is the point of the existing comment. For the search, I include device/enumeration.h and call FindDevice with a size_t start position, reading back the found interface's position and path. The caller's index then becomes position + 1, which is the "one after the hit" walking the old in/out index gave, judging by the test helper that rebuilds the old contract. A miss still sets *index to 0. A negative index can't become a size_t, so I clamp it to 0 and note that any index at or before the first searches from the start. I move the path out of the result rather than copying it. The version read now seems to come wrapped in a status around the optional, so I call value() and then value_or. If the read failed, value() throws, and the existing catch-all turns that into an empty string, the same answer callers got before. The catch in GetVersionText carries no comment, so I should check that its empty answer still covers a failed read.

Tests should pin down several things: the index after a hit is the next position, a miss resets it to 0, and a negative index searches from the start. StatusOf should map each of open failure, refusal with a code, and refusal with no usable code to the status number it gave before.